The failure code and engine fire status are each kept in two places: once in the ECAM state and again as copies in the general simulator flags. The navigation display and flight director read the copies, while the failure intake fills in the ECAM values. That leaves two sources of truth that can drift apart, and tests have to set or check both. The ND and the go-around engine-out check should read the failure code and fire status from the ECAM state, and the duplicate fields should no longer exist. Visible behaviour for every failure code must stay as it is.

Today the ND drawing code reads SimFlags.AtaCode everywhere it reacts to a failure. That includes the TAS failure check for the current side, the "R" or "M" tune mark, the VOR2 and DME2 red flags, the forced-nav WXR RNG caption, the radar caption suppression, and the pointer-source override in crtNDInfoMap. EngineOutForGoAround reads SimFlags.FireStatus for 51 or 52. The failure intake already writes Ecam.AtaCode and Ecam.FireStatus, and the end-to-end tests check that SimFlags.AtaCode mirrors the ECAM value. So the SimFlags fields are only copies.

I could keep the copies and make the intake sync them more carefully, but that keeps the drift risk. Deleting AtaCode and FireStatus from SimDataFlags is cleaner. The compiler then points at every remaining reader, so no stale copy can hide. Each reader switches to Ecam.AtaCode or Ecam.FireStatus, comparing against the same constants (kFailureVor2, kFailureForcedNav, kFailureMapNotAvail, the 3400061/3400066 and 3400062/3400067 pairs), so behaviour should not change. The other ND file needs the same switch for ForceNavMode, DrawFailureFlags and CheckHeading.

Tests that set SimFlags.AtaCode must set Ecam.AtaCode instead, and the ND test helper has to reset Ecam alongside SimFlags, or failure codes leak between cases. That helper now needs the ECAM state header. The end-to-end check that asserted the mirrored field goes away, or it just re-checks the ECAM value. The flight director has no test yet that drives the go-around target from a fire status, so I'll add one. Ecam.FireStatus of 51 or 52 should give the one-engine pitch target, and 55 (the APU) should keep the normal one. That locks in that the go-around path really reads the ECAM value.